When a page in the console window calls window.open(), for example from a "open in browser" button, nothing happens today: no new window appears and the address is not opened anywhere. Ordinary links to outside addresses already go to the desktop's default handler when the user clicks them, and window.open() should behave the same way. The address should open in the desktop's default application only when the call comes from a user's action and uses a scheme that a link is allowed to hand over. No second web-view window should ever be created.

Right now the web view handles "decide-policy", "permission-request" and "web-process-terminated", but nothing handles "create". That signal is where WebKit asks for a new view when a page calls window.open(). With no handler, no view comes back, so the request is silently dropped. In on_decide_policy, navigation to orvanel:// or about: stays in the window. Everything else is ignored, and is handed to open_with_default_handler only if webkit_navigation_action_is_user_gesture is true and is_external_link_scheme accepts the target.

The fix is to connect "create" and always return nullptr, so a second window can never host a page and the console keeps its single bridged window. Before returning, the address goes to the desktop under the same rules as a link. I don't want two copies of the gesture-and-scheme check that could drift apart, so I'm moving it into one static helper, hand_to_desktop, which both handlers call. It takes the WebKitNavigationAction and reads the URI from the action's request rather than from a caller-supplied string. That URI may be null, so the helper returns early in that case. An error from the opener is still written to standard error, as before. The comment in on_decide_policy needs to lose its "only on a user's action" clause, because that condition now lives with the helper.

Edge cases: a window.open() fired on page load, without a gesture, must do nothing. An address in a scheme that is_external_link_scheme rejects must also do nothing. In every case "create" yields no view.

While in this file, I'm also tidying the delete-event path. After the close check, it overwrote the local event by assigning a Destroyed event to it inside the call, and it reached the shell through w->shell_ even though a local shell reference exists. I'll build a separate Destroyed event and call window_event through shell, which reads more plainly. A test should pin down four things: a user-initiated window.open() of an allowed external address reaches the opener exactly once; one without a gesture does not reach it; a disallowed scheme does not reach it; and the handler always returns no view. Link clicks should keep their current behaviour.